When a test kills a runner process, the session's POSIX shared-memory segments and named events are left behind, because a killed runner never cleans up after itself. These names outlive every holder and pile up across test runs. The test helper that owns the runner should clean them up once it is gone.

Today the RunnerProcess destructor kills a runner that is still running and reaps it. When there is a parent, it also kills and reaps the parent. It does nothing about the IPC channel. On POSIX, the control and pool segments and the request and response events are named objects. If the runner dies by SIGKILL, nothing unlinks them, so they persist. The helper does not know the session, so I keep it in a new m_sessionId member. I parse it from the arguments in both start and startUnderParent, accepting "--session-id X", "-s X" and "--session-id=X". When no session is named it stays empty, and then cleanup is skipped.

After reaping, the destructor calls removeIfUnused for each of the four names. I use that call instead of an unconditional remove. A host in the test may still hold the channel, and a runner that exited cleanly has probably already removed the names. The header comment should say this. A test should show that no segment or event for the session remains after a killed runner's helper is destroyed. I also add an explanation of the runner's exit to the heartbeat assertion, to help when start-up fails.